The sound bank module is still a set of placeholders. Loading a bank file reads nothing, `clipAt` never finds a clip, and playback and music control do nothing. Effects and music cannot work until banks really load from a file or from bytes in memory, hand out clips by number and play them. The header should also state the rules callers rely on: what happens with a missing file or a truncated one, who owns clip data, what playing an empty clip does, and what a reset leaves in place. Callers also need a way to ask how many clips a bank holds.

The header declares the bank, voice and music functions, but their comments say little. The only ownership note is that clip data is "owned by the bank's node". The implementations are stubs that return 1 or nullptr. The real loader decodes a 5-byte file header, takes the clip count from the byte at offset 4, and reads clips of an 18-byte format plus a 4-byte length. It appends them after any clips already in the bank. Appending needs the current size, so I am declaring `clipCount` next to `clipAt`. A private list walk inside the loader would also work, but callers and tests want the count too.

Ownership is the main contract. `SoundBank::clear` will call `delete[]` on each clip's data. So `insertClip` has to take over `clip.data` as it is, and that pointer must come from `new uint8_t[]` or be nullptr. I am writing that into the comments on both the struct and the function. Copying inside `insertClip` would be friendlier, but the loader has already allocated the buffer, so a copy would be wasted.

Truncated input needs a defined result. A clip whose format or length field is cut off is dropped and loading stops. A clip whose data is short keeps the bytes that exist. The bytes version always returns 1, and only the file-based loader reports failure: a "File Not Found" box, then 0.

The other comments set rules the remaining code still has to meet, and each needs checking against it. `playClip` on a null or empty clip returns nullptr with no message box. `startMusicLooped` frees the old handle. `resetAudio` empties both banks, the voice list and the music voice, but keeps the event hook.

Tests should cover:
- a truncated clip header, and short clip data;
- two loads appending in order, checked through `clipCount`;
- `clipAt(0)` and an index past the end both returning nullptr;
- `insertClip` at 0 and at an index beyond the end;
- the event hook surviving a reset.